Today the settings hold one FTP trust entry, FTPTrust. If I switch the connection type, for example from TLS to plain FTP and back, the trust I confirmed for the earlier type is lost and I have to confirm it again. Each connection type should keep its own trust across switches and restarts. A settings file that has only ever used one type should stay exactly as it is.

The settings writer stores FTPMode, FTPPort and FTPTrust, and the loader reads them back. Only one trust string exists, so when CbModeChange switches types the form has nowhere to put the old trust. I plan a second key, FTPTrustKept, for the trust of every type used. It goes on ManagerSettings and the form, and the helpers that merge and look up entries by type, host and port go in a shared TrustKept header. I leave FTPTrust as is, so older readers and one-type files see no change. That is why I don't replace FTPTrust with a single list. The writer deletes FTPTrustKept when it is empty rather than writing an empty value, so a file of one type stays as it was. The loader reads it with an empty default.

On the form, trustMode_ stays -1 while FormCreate fills the controls, so the initial ShowModeChoice does not swap trust. TrustKeptNow returns empty when the list would hold only the shown type. Tests should check that switching type and back restores the trust, that an empty value leaves no key in the file, and that the value survives a save and load.